The test check that a form's window "is in front" only looks at visibility, the active class and focus. A window can pass while another window is drawn over it. The check should also confirm the window is actually on top where it is drawn, so stacking bugs get caught.

The in-front predicate finds the window by its data-form attribute. It then accepts it when `shows` reports visible, the classList holds zv-active, and the window contains document.activeElement. None of that tells whether the window is painted on top. A stale z-index could leave another window covering it while focus and the class still point at it, and the test would pass anyway. Comparing z-index values is fragile, since stacking contexts make the computed value misleading. Asking the browser directly is more reliable: call elementFromPoint at the window's centre and require that the hit is inside the window. The centre comes from the existing `centreOf` helper.

There are edge cases. elementFromPoint returns null off-viewport, so null must count as not uncovered. Probing only the middle is a deliberate simplification, and a partial overlap at an edge would go unnoticed. A test should have a second window overlap the centre of the first and expect the assertion to fail.